The test text generator is too slow and memory-hungry for large texts. It draws one full random word per byte, and it always records a physical address for every logical byte, at 8 bytes each, even when a test never reads them. For large benchmark or stress texts this wastes time and memory. Building big texts should be cheap, and existing tests that use the addresses must keep working unchanged.

Today random_bytes calls rng() once per character and keeps only the low 8 bits, discarding three quarters of each 32-bit draw. I can fill up to four bytes from each draw by shifting the word right 8 bits at a time, stepping i by 4 and stopping the inner loop at n so a length that is not a multiple of 4 is handled. This changes the exact byte sequence for a given seed. I must check whether any test compares against fixed expected bytes rather than recomputing from make_text; I expect they don't. A zero-length call simply skips the loop. That covers the junk runs, since rng() % 4 can be 0.

make_text also pushes one physical_of entry per logical byte, 8 bytes an address, which dominates memory for long texts. I'll add a defaulted addresses parameter, true by default, so current callers behave the same, and skip filling physical_of when it is false. The comment should say the vector is filled only on request. Callers that pass false must not read physical_of. A test should check that the logical text, the physical text and the piece table a agree with the addresses on or off for the same seed. It should also check that physical_of still maps each logical byte to the right physical byte when addresses is true.